Several files, including the assistant run tests, still have lines wider than the narrower line width the project now wants. They make side-by-side review and diffs on narrow screens awkward, and they will keep failing a formatting check run at that width. Every over-long line in this test file should be rewrapped to fit. Nothing about behaviour or test meaning may change: each assertion must check exactly the same values, and every expected message must stay byte for byte identical to the text the code produces.

This test file drives AssistantRun::ask through a FakeDocument and a scripted provider. Its expectations are long: inline JSON tool calls, citation structs with nested rectangles, and full user-facing sentences such as the scan refusal, the truncation note and the "ran past 32768 characters" note. Many of these lines sit just past the width we now want. So do a few declarations, such as the find override and the StoppingDocument constructor. Nothing is broken. The problem is layout only, so the job is to rewrap without touching meaning.

I want the formatter's own output at the new width, not hand-wrapping. Hand-wrapped code would drift the next time someone runs the formatter, and the same rewrap has to land in the neighbouring sources and tests too: the run implementation, the end-to-end worker test and the grounding tests. Every file needs the same style, or the check stays noisy. I could add line-length suppressions around the long literals instead, but that leaves the check half-honoured and hides real future violations.

String literals need the most care. The formatter breaks a long literal into adjacent pieces, so the scan refusal expectation becomes "…so nothing " followed by "was sent " and then "to the model.". In the implementation, kScanText is split the same way into "…nothing was sent ", "to the " and "model.". Adjacent literals concatenate at compile time, so both still spell the identical sentence. Each trailing space has to stay on the piece before the break, or the assertion fails on a missing space. The split is a little ugly, with a short "to the " fragment, but I prefer that to fighting the tool. The truncation sentence simply moves onto its own continuation line and stays one unbroken literal.

The notes vector in the first test already uses deliberately split literals around the curly-quote escapes, "\xE2\x80\x9C" then "bogus\xE2\x80\x9D". That split must survive exactly. If the escape ran straight into the word, it would be read as a longer hex escape and change the bytes. The formatter only re-indents these pieces under the new opening brace and leaves the pieces themselves alone, so the expected note text is unchanged. The same goes for the escaped literal lists in the grounding test, which only reflow across lines.

Other edge cases are mechanical but worth a glance. Parenthesised brace-initialisers such as the Citation comparisons must keep their extra parentheses, because the macro needs them to see one argument. Streamed `<< c.name` messages still attach to the same EXPECT. Reflowing the provider.replies initialiser in the retry test keeps the three replies in the same order, which the toolCountsSent sequence of 3, 0, 0 depends on. In the StoppingDocument local class, only the constructor initialiser list and the context override signature wrap. The overrides and their signatures are unchanged.

No new test is needed, because no behaviour changes. The existing suite is the proof. It must compile and pass unchanged after the rewrap, above all the scan refusal test, which compares a split literal in the test with a split literal in the implementation. Running the formatter in check mode over these files afterwards should report nothing.